Deleting mail on the server is slow when many rows are involved. Each selected, known-bad or blacklisted row costs one round trip to confirm the message's unique id and another for the DELE, and "Empty Server" waits for each DELE before sending the next. On a high-latency link, deleting a few hundred messages takes far too long. When the server advertises PIPELINING, deletion should send its commands ahead, as the header download already does. The outcome must not change: messages stay protected against renumbering, refusals and lost connections are handled the same way, and the rows settle only after QUIT.

Today `deleteRowSet` walks the table rows from the highest message number down, one at a time. For each row it checks `sessionOpen()`, compares `codeOfMessage(client, m)` with the row's stored code, calls `requireIdle`, and then calls `client.DeleteMessage(m)`. That is two synchronous exchanges per message. `emptyServer` does the same with just the DELE, from `count` down to 1. Nothing is wrong with the logic; the cost is latency. The header download already has `Pop3Batch`, which sends commands ahead within a bounded window when the server lists PIPELINING. Deletion never uses it.

I don't want to interleave UIDL and DELE for each message in one batch. Whether a DELE goes out depends on the UIDL reply, so the DELE can't be sent ahead blindly. The plan is two phases. First I collect candidates (row, message number, index, trusted) using the same filters as now. All UIDL checks go out as one batch. The messages whose id still matches go into a `held` list. A second batch then sends their DELEs. Order is preserved, highest number first, so every DELE number stays valid in the session. Because of that, the batch needs generic commands and per-command accessors (`fetchUniqueId`, `deleteMessage`), which is a change to the batch itself. I compare with `messageCode(batch->fetchUniqueId(n))`. It still needs a look whether that matches what `codeOfMessage` returned.

The check list has to line up exactly with the messages the batch will be asked about. So I build it with the same condition that decides whether a candidate is checked at all: number within `MessageCount()`, code not empty and not "-1". Candidates that fail that condition are left alone straight away, with the same status text as before, and get no command. The batch is constructed lazily on the first real check, and a busy client throws there. That replaces `requireIdle`.

Failures are the subtle part. A refusal or lost connection during the checks ends the check phase. The messages already confirmed still get their DELEs, since one at a time they would have been deleted before the failing check. In the DELE phase I record a failure only if none is recorded yet, so the first cause is kept. `stillOpen` runs before every step, so a dropped session ends the run with "Connection lost" as now. I reset the DELE batch explicitly before rethrowing, so replies still in flight are drained while the client is in a known state. The check batch is scoped to drop the same way. The rejected log, `trainRow`, and `m_deletionRun->acknowledged` still happen only after a DELE is acknowledged. `m_deletionRun` may already be gone if a refusal settled the run, so that test stays. For "Empty Server" I build the DELEs from `count` down and run one batch while `sessionOpen()`. Any exception ends it silently, as before, and QUIT follows.

Pipelining also has to reach plain sessions. Connect currently asks CAPA only on encrypted ones, so it needs to ask in every mode and honour `UsePipelining`. The header comment of `Pop3Batch` should describe the wider use.

Tests should use a fake server with and without PIPELINING. With it, the UIDL checks should arrive before any reply is read, and DELEs only for matching ids, in descending order. A mismatched or uncheckable row should be left alone with its status text. A refusal in the middle of the checks should still delete the earlier held messages and then rethrow. A refusal or drop mid-DELE should stop the run and leave later rows intact. No stray reply should be misread by the QUIT that follows. "Empty Server" should delete every message. Without PIPELINING, the command sequence should be identical, just sent one at a time.